The program still has no notification bubbles. When a message, email, file request, authorization request, contact status change, new version or plain warning arrives, the application has nowhere to show it. The user's answers to such prompts also have no way back to the application. I want the program to provide real notification bubbles that show these events and pass the user's accept or decline back. The bubbles must be let go when the application shuts down, before the tools and preferences they depend on are torn down.

Today the program's ports class holds the splash/tray, alerts, dialogs, updates and file transfers, but nothing that implements MYolWMApp_Notifications. The alert widget library already has a notifications class, and it needs two things from whoever owns it. One is a host that can answer questions: the global status, whether our window is in the foreground, contact aliases and accounts, skin images, UI strings, and opening an address. The other is an observer for the answers. I'll add a notifications port that owns a private Host, a private Answers object and the bubbles themselves, and I'll make the bubbles created on first use.

The host's BlinkLed has to reach the LED dispatcher that CYolProgramAlerts owns. So I'm moving CYolProgramAlerts::Dispatcher() into the public section and giving it a comment that it returns null until the app runs with its main window. The notifications port takes a reference to alerts. It is declared right after alerts, so alerts is built first and outlives it.

For shutdown, the interface gains a Release() with an empty default. The app destructor calls it before alerts->Release() and before the tools reset, because bubbles draw with the app's images and read its language strings.

Each host call has to hold up when there is no running app or no core services: return false or empty, never crash. There are no smileys yet, so the smiley calls return nothing. A test should check that Release() tears down the bubbles while the tools are still alive, and that host calls made before the main window exists are harmless.